The Sato and Zebra translators each keep their own copy of the same result codes (missing ~FB, origin beyond the model, bad rotation, bad ratio, output full, too many commands, bad bar-code data) that the shared first pass already returns. Callers and tests must then deal with three names for one outcome. We want one set of result codes across both translators. Codabar data holding a character Codabar cannot encode should also be refused, not sent to the printer.

The Sato header declares its own SatoResult enum, with kSatoOk, kSatoMissingFB and the others up to kSatoBadBarCodeData = 17. The Zebra header does the same with ZebraResult. Both match value for value the TranslateResult enum that the shared first pass in the PILF header already declares. The Sato header also includes zebra.h only to reach PrinterOffsets, which ties one translator to the other. My plan is to move TranslateResult into its own printer_results.h, included by the PILF header, and drop both per-translator enums. PrinterOffsets and the 513-line output size move into the PILF header as the things the translators share, so the Sato header drops its zebra.h include. The header comments now point at the shared codes. Keeping the Sato and Zebra names as aliases is possible, but it would keep three spellings alive. Callers of PILF_Sato and the Zebra entry point, and their tests, have to switch to kTranslateOk and the other kTranslate names. The dispatcher probably does too, and that still needs a look.

The first pass also learns to refuse Codabar data that is not a start letter A to D, then characters of "0123456789-$:/.+", then a stop letter A to D. It keeps the start and stop letters upper-case. I update the safety comment to say that such data is refused. Tests should pin down that the existing refusals keep their messages and now carry kTranslate codes. They should also cover Codabar data with a bad inner character, and lower-case start and stop letters being accepted and written upper-case.